Label printing resolves the requested printer name outside the card form, then writes the result straight into the form's report page. The card form should own choosing its printer, so any code that prints cards gets the same behaviour. That behaviour must not change: a case-insensitive match against the installed printers, using the list's spelling, or the default printer when nothing matches.

Right now `PrintLabels` sets `form.repCard.Page.printerName` to the result of a file-local `ListedPrinter` helper. That helper builds an `NkPrinter`, walks `GetPrinterNames()`, and returns the first entry that equals the requested name with case ignored. It returns an empty string otherwise, and the page reads an empty string as "use the default printer". The logic is correct, but it is stranded: any other path that builds a `TrepCardForm` would have to repeat the lookup or poke at `repCard.Page` directly. I want the form to expose a member that does the selection itself. It will clear `printerName` first and then fill it with the listed spelling on a match. This differs from keeping the free function and making it non-static, because the caller then never touches the page field. It also means that calling it a second time with an unknown name resets the form to the default instead of leaving a stale choice behind.

Behaviour should stay identical. The first case-insensitive match wins if two names differ only by case. An empty or unknown name ends with an empty `printerName`. The header needs the new declaration. Other places that assign `printerName` by hand probably ought to switch over, but that still needs a look. A test should pin down three things: a mixed-case request gives the list's exact spelling, an unknown name gives an empty string, and a later unknown request after a known one clears the earlier choice.